Loading data files takes longer than it should, because number and colour fields are read with extra work. Each colour text is read twice, once to check its parts and once to convert it. Each field's text is also copied before it is read. Loading should be faster, and what every field reads as, and every fault line it produces, must stay the same.

Today Color_Parts_Held splits a colour text and runs each part through Read_Whole_Text only to say whether every part is empty or a byte. The red, green and blue values it finds are thrown away, so a loader that also wants the colour probably splits and reads the same text again. I'll replace it with Read_Colour_Parts, which returns a small struct holding the three parts plus a Held flag. That way one pass gives both answers. A part that is Empty leaves its value at 0, and any reading other than Held or Empty clears Held. I could have kept the bool and added a second function, but that keeps the double read. I'll also fix the TNumber_Reading comment so it matches which readings the loaders name, and I need to check the loaders really behave as it says.

Along the same lines, Read_Whole_Text should try the number before it trims, so blanks only cost anything when parsing fails. That relies on Data_Integer giving no value for an all-blank text. Read_Number should read the stored field text through a pointer instead of copying it, with Get_Field kept as a wrapper around that. Tests should pin down several things. Blanks still read as Empty. Colours like "1,,300" come back with Held false and the parts that are set keep their values. Every missing-field message stays word for word the same.